The client can only run against the embedded database file. When the settings name an application server, it should connect to that server process instead. If the server cannot be reached during login, the login window should tell the user and stay open. That failure should not count as one of the three attempts.

Today TKernelServer carries only two hooks, one to open a database file and one to create a demo, so the kernel has no way to be handed a connection to a separate server process. RunLogin allows three attempts, and any server error ends the login through the `failed` flag. A network hiccup would therefore end the session outright, even though no credentials were checked. I'm adding an `openRemote` hook that takes the whole TKernelSettings, since it needs the address, the certificate and the timeout. It is used instead of the file hooks when the settings name a server. Keeping it a hook lets the kernel stay ignorant of the transport, and the composition point builds it.

In RunLogin, an unreachable server has to be caught separately from a general ServerError. I'll show the message and pass it back to the prompt, and the attempt must not be used up. That makes the header comment on RunLogin need updating.

Tests should pin down three things. An address opens the remote connection and never touches the file or the demo prompt. A missing hook is reported as an error. Repeated unreachable failures keep the login going and are not counted toward the three-attempt limit.